The time map shows land in one flat colour, so you cannot read local time around the world from it. Each column's land should be tinted by the time of day at that longitude, while white sea stays white. The recolouring should also be testable without a window.

Today the map file does only layout math. TimeMapLayout works out positions, and the time helpers (DayColor, MapColumnMinutes, RedOf/GreenOf/BlueOf) already map a column to minutes and minutes to a colour. Nothing applies those colours to the picture yet. I want a pure function over a raw 32-bit top-down pixel buffer, not code inside the painting routine. Then the per-pixel rule can be unit-tested on a plain vector. The caller only has to hand in the DIB bits, width, height, stride in pixels, bias and the current minutes.

There is a byte-order trap. A DIB pixel holds blue in the low byte, but a COLORREF holds red there. So I build 0x00RRGGBB from the channel accessors and do not copy TColor as it is. White is tested with a mask of 0x00FFFFFF, so the unused top byte does not matter. Anything off pure white, such as 0x00FEFFFF, counts as land. I compute the colour once per column and then walk down by stride, so padding past the width stays untouched. A test should cover these cases: yellow at Greenwich at noon, red six hours east, the top byte ignored, sea left white, and padding left as it was.